When the submission button (the branch-removal tool) writes its files, the claims check that follows reads the whole input file again, so it can tell whether any findings were already in the input. Each press pays for a second read of every claims file, and the check can end up looking at something other than what the tool actually read. The check should instead use what the rewrite saw of each line as it read it. The result window and the warnings it shows should stay the same.

Today `runOnBothFiles` takes a tool typed as a function of the file name alone, and it hands each written result to a `WrittenFilesCheck`. `SubmissionChecks::add` then calls `checkSubmission(input, written file)`, which probably re-reads the input to compare against it. The rewrite already passes over every line, so the cheaper and more faithful source is the rewrite itself. `rewriteClaimsFile` is getting an optional `RewriteObserver`, and the tool type widens to `ClaimsTool`, which takes the file and an observer. A check can then supply a fresh observer per run through a virtual `watch()` that returns null by default. `runOnBothFiles` asks for it just before running the tool on each file. Anonymisation checks keep the default and never observe.

`SubmissionChecks` holds an optional `RemovalFindings`. It re-emplaces that in `watch()`, so the second file starts clean, and `add` dereferences it. That is fine as long as `add` only follows a run that `watch()` prepared, which `runOnBothFiles` guarantees when it gets a check. The `input` parameter stays in the interface for the anonymisation check, but the submission check ignores it. The form's lambdas, its `runOnBothClaimsFiles` declaration, the CLI `checkSubmissionAfterwards` and the test tool lambda all need the new signature. A test should pin down that each file's check sees only that run's lines, and that the Conv path ignores a null observer.